The documentation screenshots of the map creator wizard are out of date. The map check window can now offer fix buttons, such as "Set to 0" for a jump node that leads nowhere and "Use the sun's name" for a system the map lists under a different name. Systems can also be linked by dragging in the map picture. The screenshot run shows none of this: the check window lists problems with no fixes, and no picture shows a link being dragged. The run should capture both features so the manual matches the program. It must still leave the sample map unchanged.

Today the screenshot run copies the sample map into a scratch folder and damages it by setting `empireCount` to 2. It writes that copy out and loads it, then fills the check window with `setProblems(CheckMap(...))` before grabbing `map_check.png` and the wizard behind it. Filled that way, the window only lists problems. The wizard's own Button8 now uses `showMap(project_, prompts)`, which lets the check window offer fixes. I will fill it with `setMap(state.project(), prompts)` instead, so the screenshot shows what users actually see. To make a "Use the sun's name" button appear, the copy needs a name slip as well. I will rename `systems[2]` to "Gama" so the map's entry no longer matches its sun, Gamma. The "Set to 0" fixes for the nodes that led to Beta probably come from the damage the copy already has, but I should confirm that once the screenshot is taken.

For the link drag I will send a left-button press at `systemCentre(0)` to `Image1`, which needs the `MapPictureView` header. I will follow it with a move to the point halfway to `systemCentre(2)`, then grab the wizard as `map_creator_wizard_link_drag.png`. I am sending real mouse events rather than calling a private drawing hook, so the picture is whatever a real drag produces.

The release is the risky part. A release over a system probably emits `linkDragged`, and `changeLink` would then write link changes into the scratch system files. Those changes would show up in every later screenshot. So I release at (2, 2), which is outside every system, and nothing gets linked. I still send the release so the view is not left mid-drag before `hide()`.

The screenshot run is the test here. It should produce both new images, and the released drag must leave the map unchanged. The original project must stay untouched, since only the scratch copy is ever written.